Every time the display list stores a full page while a picture is being drawn, the page store writes that page straight to the page file. Drawing therefore waits on disk writes. A page that is stored several times during one drawing is also written each time. The file only needs to be correct by the time anyone could look at it. So pages should reach the page file when the program waits for the next command, and when it closes down, rather than during drawing. Fetches must keep returning the stored words throughout.

Today `store` in LARRY skips the write only when `known_copy` shows that the file already holds the same words. Otherwise it calls `write_unformatted` for the current page, records the result with `remember`, and reports through `check_io`. `page_copy` already keeps every page in memory, and a fetch takes the page from there. The file write is the only part of a store that has to touch the disk, and it runs in the middle of drawing, once for each store.

My plan is for a store to update only the in-memory copy, calling `remember` with `IOSTAT_OK`. It will also add the page number to a new list of unwritten pages in `DisplayList`, each page once and in store order. A separate function will then write the copy of each listed page. I considered flushing on rewind (mode 0) or on a fetch, but neither is a point where the program is idle. The store order has no need of the file either, because fetches read from the copies. The natural trigger is the frame's idle work, installed in `start_up`, plus one more call in `NULBOK` before `INIT_CLOSE_ALL`, so that nothing is lost at shutdown. Because the frame may outlive the `Program`, `Program` needs a destructor that clears the idle work.

There are three edge cases. First, `known_copy` drops all copies when the page file is no longer the direct-access file LARRY opened, and it must drop the pending list with them. In the flush, a page with no copy is simply skipped. Second, I move the list out before the loop, so that `known_copy` clearing the member in the middle of the loop cannot disturb the iteration. Third, if a write fails, the copy for that page is cleared so that a later fetch reads the file instead of trusting words the file never received, and `check_io` reports the error. The equality check in `store` now compares against the copy rather than against what the file holds, so its comment needs to change to match.

The tests need to cover several things. The existing round-trip test should read the file only after the flush, and fetches should still return the stored words before it. A new test should store page 1, flush, and then store it twice more. At that point the pending list should hold just page 1 and the file should still hold the old words. After the flush the file should hold the last words. A dispatcher-level test should draw several pictures and end at the read for the next command. It should then find the pending list empty and every known page copy equal to the file, over at least two pages.